When a response header is cut at the 1024-byte limit right after a field name, asking `GetField` for that field should give a clean result. The wanted result is length 0 and an empty value string. Today the lookup works out a position beyond the stored header before clamping it. That is not valid, even though the clamp hides it in practice. This edge needs a correct result and a test that pins it down.

Today `GetField` finds the name with `strstr` in `m_ResponseHeader`. It then forms a pointer to `found + strlen(name) + 2`, which skips the ": " separator. Only after that does it clamp the pointer to the header's end with `std::min`. The clamp comes too late. If a full header ends exactly on the name, the position two bytes past it lies beyond the member, and merely forming that pointer is already a problem. The header is probably stored in a fixed buffer just big enough for the read limit plus a terminator. Adding an early length check before the addition would work, but it adds a branch that mirrors the clamp. I'd rather do the arithmetic on `size_t` offsets from the start of the header, clamp the offset to `strlen`, and only then turn it back into a pointer for the `\r\n` search and the `memcpy`. When no `\r\n` follows, the end offset stands in for the stop. The copy still truncates to `size - 1` and always writes a terminator.

For the test, I'll add a third scripted response to the existing 1024-byte header test. I'll pad it so the first 1024 bytes end exactly on "Tail", with ": value" falling past the cut. The checks are that `GetResponseHeader` reports 1024 and that `GetField("Tail")` returns 0. The value buffer is prefilled with "untouched" and must come back as an empty string, which proves the terminator is written.